When a save writes a file in place, as for a colleague's file in a shared folder, and the saving process is killed while it copies the old text aside, it can leave a partial copy under the name used for a deliberately kept whole copy. Later saves do not clean it up, and anyone who finds it may take it for a trustworthy backup. A killed save should leave the file as it was, with no half copy passing as a whole one. The next save should clear whatever was left.

At present writeInPlace begins by renaming m_temporary to the kept-copy name built by temporaryName with KeptCopySuffix. Only after that does it open the target, read oldText, write it into the copy and close it. The rename exists so that no later save takes the copy for an abandoned temporary. Done first, though, it marks the file as a whole copy before anything has been written to it. A kill during the copy therefore leaves a truncated file under the kept name, and later saves leave it alone because of that name.

I plan to reverse the order. The old text goes into the temporary under its ordinary name, reaches the disk and the descriptor is closed. Only then do I rename it to copyName, update m_temporary, and call syncFolder so the new name is durable before the fallocate and the overwrite of the target begin. A kill before the rename leaves an ordinary temporary, which by the intent of the code the next save removes. A kill after it leaves a complete copy. The failure paths that restore the old text and remove the copy, or keep it as keptCopy, still act on m_temporary, so they follow the new name without other changes. The comment above the function needs rewriting to describe this order.

A test should fork a process acting as a different user, kill it at SaveStep::WriteData, and then check three things. The target still reads the old text. No name in the folder ends in ".kept~". A further save succeeds and leaves only the target behind.